The save-record test and the search test each keep a private copy of the same refusal table: the spaces-in-directory, DD/MM/YY date-shape and quotation-mark messages, plus overlapping directory, date and text cases. When one copy is edited, the other can quietly drift, and nothing then confirms that saving and searching apply their shared input checks in the same order with the same wording. I want the common refusal cases defined once and used by both tests. Each test should add only the cases that belong to its own action.

Today `ChecksRunInOrderAndOnlyTheFirstRefusalIsShown` declares a local `Case` struct with directory, date, text, filter and message. It spells out the three alert strings as local QStrings. Its fourth column goes into `dayFilter`. The search test has its own `Case`, with the fourth column named `search1` and fed into `searchString1`. Several rows are nearly the same in both tables: a directory with a space, "12/25/2026", and "12/25" with a bad shape. So the two tables overlap, but neither one enforces that overlap.

I'll move a shared `RefusedForm` type, the message constants such as `kDateShapeRefusal` and `kQuotesRefusal`, and a `refusedBySaveAndSearch()` list into a support header that both test files include. Each test then appends its own extras. Here the extras are "1/2/26" with empty text, "12/25/ 6", and the empty-form "You can't save an empty text box!" case. That means one field name for the fourth column, and I'm choosing `searchString1` because that matches the search form. The record test then sets `searchString1` instead of `dayFilter`. The old quote case that used `dayFilter` with a lone quote is probably replaced by a shared quote case. I still need to confirm that `saveRecord` checks quotes in `searchString1`, and not only in the day filter, before I rely on that row.

The shared list must hold only rows that both actions refuse with the same first message. For example, "12/25/" with a quote refuses differently depending on the action, so it stays out. The assertions don't change: exactly one alert dialog with the expected message, and the boxes left as they were typed. The per-case `<<` message keeps failures readable, since it prints the message string for each case.